In the version-info dialog, some labels hold text that is wider than the label (the version string, e-mail address, web link and others). With the fixed fonts the text gets clipped. I want each of these labels to keep showing its whole text by shrinking the font, but never below a size that is still readable.

The font helpers can build fixed sans or monospace fonts at a pixel size, and the dialogs set those fonts on labels inside fixed-size frames. Nothing checks whether a label's text fits its width, so a long version string or address is cut off. I'll add a helper next to fixedFont that takes a QLabel and reads its current font. It measures the text with QFontMetrics::horizontalAdvance against contentsRect().width(), then lowers the pixel size one step at a time while the text is too wide and the size is above 8. The label's box stays as the layout set it. Only the font changes, which suits these fixed dialogs. The floor of 8 keeps text readable and ends the loop on a zero or tiny width.

One edge case: the loop reads pixelSize(). A font set in points returns -1, so the loop never runs and the label stays unchanged. The fonts here are set in pixels, so that should hold, but it is worth checking. The label must also have its final geometry and text before the call. So the version dialog calls the helper after setting fonts and colours, for Label2, L_Version, Label1, L_email and L_web. A test should pin down that an over-wide label ends up fitting or at size 8, and that a label that already fits keeps its size.